The video renderer tests turn fixture paths into the UTF-16 file names that RenderFile and AddSourceFilter take with a local helper that copies each byte of the narrow path string into its own UTF-16 unit. That only works while every character in the path is ASCII. If the media folder sits under a directory with accented or other non-ASCII characters, the tests likely pass a garbled name and fail for reasons unrelated to rendering. Fixture paths should become framework file names correctly for any path, in one way that all media tests share.

In this file an anonymous-namespace helper, U16, takes a std::filesystem::path, calls string() on it and builds a std::u16string from the begin and end of that narrow string. Each char turns into one char16_t. Every call that hands a fixture to the graph goes through it: RenderFile for each case in EveryFixtureRendersAutomaticallyWithItsColours, RenderFile with Mp4Fixture and AviFixture in the source-rectangle and OpenGL tests, and AddSourceFilter in the overlay mixer colour-control test.

The problem is in the widening. path::string() returns the narrow encoding, probably UTF-8 or the platform's narrow code page. A character outside ASCII takes several bytes, and U16 turns each byte into a separate code unit. It also sign-extends any byte whose char value is negative. The result is not the path. As long as the fixture folder has an all-ASCII path, nobody notices. Under a home directory with a non-ASCII user name, every one of these tests would fail to open its file, and the failure would look like a renderer or graph problem. It is also likely that other media test files have their own copies of this conversion, so the same bug can exist in more than one place.

The fix is to let std::filesystem do the conversion. path::u16string() converts from the path's native representation to real UTF-16, so multibyte characters come out correctly. I will put that conversion in the shared media fixture helpers, next to Mp4Fixture, AviFixture and WriteFile, as a small function that takes a path and returns the u16string. I will declare it in the header with a short comment saying it is the UTF-16 file name the framework takes. Every test file can then call it in the fx namespace instead of writing its own. I could fix U16 in place, but that would leave each test file keeping its own copy, and the next file would copy the old version again. One shared function keeps the conversion in a single place.

The edge cases are inside u16string(). Plain ASCII paths convert to the same units as before, so the existing fixtures behave the same. Non-ASCII paths now arrive whole. An empty path gives an empty string, which is the same as before. I do not try to normalise or canonicalise the path. The function only changes the encoding, because the fixture helpers already return full paths inside the media folder.

In this file I delete U16 and change all four call sites to the shared function, and no behaviour changes for ASCII paths. While I am in the OpenGL test I also rename the loop's QColor from c to expected. The single-letter name is easy to confuse with the `c` used for cases elsewhere in the file, and expected says what the colour is: the reference pixel that ExpectColour compares against, with a tolerance of 6. The other media test files that convert paths in their own way still need a look so they can use the same function. Separately, the colour-control code is dropping its DefaultColorControls helper, probably because nothing calls it any more. I will check that no test still uses it.

A test can pin this down directly. Write a fixture with a non-ASCII name through WriteFile, convert it, and check that the result equals the path's own u16string and that RenderFile or AddSourceFilter opens it. The existing tests then confirm that the four converted call sites still render their fixtures with the expected colours.